Applying a roster copies every line after the file's header block into user.ini's roster section, whether or not it is a roster key. Two backups taken within the same second get the same name, so the second overwrites the first. Nothing stops two applies or restores from working on user.ini at once. I want only real key lines to reach user.ini, with any skipped lines named after "Completed". Every backup should keep its own file. user.ini should be held exclusively from the moment it is read until it is replaced. Restoring a backup should behave the same way.

Today `applyRoster` reads the roster file with `readTextLines`. `keyLinesOf` finds the empty line that ends the header block and is followed by a section header. It then takes everything after that header as key lines, dropping only trailing empty lines. A stray comment, a malformed line or an empty line in the middle still goes straight into user.ini, where an empty line would split the section for the game. `readRosterDescription` reads the same file through the same reader, and `backupKeyLines` in the restore code has its own copy of the trailing-empty-line trimming.

I want one shared rule for the roster body. `keyLinesOf` shrinks to `rosterStart`, which only says where the roster begins and keeps its two existing abort messages. A shared `rosterBody` is handed the lines and that index. It returns the key lines, a hard problem that aborts, and a warning that lists what it left out. The "holds no roster lines" message stays in each caller, because apply and restore word it differently. The new `withWarning` appends the warning to the result text, only when the result succeeded, after a blank line. Restore uses the same pieces, so both paths report skipped lines the same way. I am also switching the file reading in apply, description and restore to `readRosterFileBytes` followed by `splitLines`. That way the roster file is read under one rule and its failure text can be passed on, probably with checks that `readTextLines` lacks. Its exact behaviour still needs a look.

For backups, `backupFileName` gains a `copy` argument that defaults to 1. The name is unchanged for copy 1, and later copies get " (2)", " (3)" and so on before ".bm2". `freeBackupPath` tries copies until nothing exists under the name. It checks with `symlink_status`, so a dangling link also counts as taken and is never written through. I prefer this to adding milliseconds to the name: the existing format stays readable, and old names still match.

The lock matters because `replaceRosterSection` removes "System\dummy.ini", reads user.ini, writes the working copy and picks a backup name. Two runs interleaving there could lose a backup or clobber each other's working copy. So the lock is taken right after user.ini is found and before anything is read. `removeWorkingCopy` moves after the lock. When user.ini is missing, the early return still removes the working copy as before. A failed lock aborts with its own problem text. Since the lock is held until user.ini is replaced, `freeBackupPath`'s check-then-write is covered against another run of this code.

One existing test breaks. "AFailedBackupLeavesUserIniUntouched" blocked the backup by putting a folder at the backup's name. With free-name selection, that folder just pushes the backup to " (2)" and the write succeeds. The test should call `replaceRosterSection` directly with a backup folder that does not exist. It should still expect the "Can't write the backup file" text and an untouched user.ini.

The tests should pin down several things. `backupFileName` with copy 2 gives the " (2)" form. Two backups with the same `BackupTime` produce two files and leave the first intact. Skipped roster lines appear in the result text after "Completed" and never in user.ini. A warning is not added to a failed result. A roster or backup that yields no key lines still aborts with its message. A description line containing a section header still does not end the header block. Ideally a second apply is refused while the lock is held.